When the program starts and finds that the database file is the old Windows program's Access (Jet) file, it just fails to open it. Users moving over from Windows should be offered a conversion at start-up. The converted data then opens normally, and the original file is kept untouched.

Today F_Main::Form_Load calls store.Open_Database() and returns if that succeeds. Otherwise it falls through to the block that reports the problem with the database path. An Access file left behind by the Windows program is one reason Open_Database can fail. The user only gets a failure message and has no way forward. I want the offer to sit in that failure path, before the message, so it only appears when the file cannot be opened as it is. The conversion object is optional in ScreenServices, and a null pointer means no offer. That keeps the existing test setups and headless tools working without one.

The outcomes need separate handling. After a successful conversion I retry Open_Database and return if it works. If the retry fails, the usual reporting follows. When conversion fails, I return straight away, because its own message already named the file and the reason. A declined offer or a non-Jet file falls through to the existing message. The switch lists every enumerator, so adding a new outcome later should trigger a compiler warning. Yes/no prompting needs an ask() on MessageBox. The console stub, and probably any test fakes, must implement it too. Tests should cover each outcome's flow and confirm that the original file keeps its bytes.